The plot benchmarks do not cover the most common case in scripts: a Plot line whose function is a formula text, such as sin(x)*x^2. For that case every point goes through the expression evaluator. Right now the time spent evaluating the formula over the whole range can't be told apart from the time spent drawing the result. I want benchmarks that time those two costs separately, using exactly the same evaluation a script's Plot command uses, not a copy that can drift out of step. The aim is to see where a formula plot actually spends its time.

Today `runPlot` builds the per-point evaluator inline. It is a lambda that captures the request's expression and variable and replaces the variable with "(" + shortNumber(x) + ")". It then calls `e_eval` and returns false when `e_eval` returns non-zero or `eError()` is not `kNoError`. Because this lambda lives only inside `runPlot`, a benchmark can't get at it. Copying it into the benchmark file would measure something that might later differ from what scripts really run.

So I'll lift the lambda into a free function, `plotFormula(expression, variable)`, which returns a `PlotEval`. `runPlot` will call it, and it will be declared in script/commands_plot.h so the benchmark can include it. The body stays the same, including the parentheses around the substituted number. Those parentheses matter for negative x in x^2, so a test should check them: for example, evaluating "x^2" at x = -3 gives 9, and a malformed formula makes the callable return false.

In the benchmark I'll add two cases. `BM_FormulaPointTable` builds the `PlotEval` once, outside the loop, then times `computePoints` over -10..10 with `kSteps` points; the label says 100001. `BM_FormulaDraw` computes the points once and times only `DrawPlot` on a canvas of `kPlotWindowSize` by `kPlotWindowSize - kPlotButtonRow`, which the label gives as 400 x 365. That keeps evaluation and drawing measured apart. Both call `resetLibraryForTests()` first so earlier evaluator state doesn't leak in. The `BM_SaveJpeg` cleanup currently calls `platform::removeFile`. It will call an unqualified `removeFile` with platform/paths.h included, because that is probably where the function is declared now. I still need to confirm that it resolves through the `zrt` namespace.